The engine startup and shutdown tests check the number of threads in the whole process. Any unrelated thread, such as the eight callers in the threaded test, can throw those counts off. The tests should count only the convolver thread. That thread should also be easy to pick out in the process's thread list when debugging.

Right now several startup tests compare `vrk::qz::testing::threadCount()` before and after `QZ_ImageRestoreDLLInit`/`QZ_ImageRestoreDLLExit`. It probably counts every thread in the process. So the "before + 1" and "before" checks depend on nothing else starting or ending a thread in between. In `ConcurrentFirstCallsStartTheEngineOnce` I spawn eight callers. They are joined before the check, but a joined thread may still show up for a moment, and other libraries may start threads of their own. The assertion is therefore about the process, not about the engine.

I could add an internal counter to `ConvolverThread`. That would only test its own bookkeeping, not whether a real thread exists. Instead I give the thread a name, `kConvolverThreadName` ("qzconvolver", short enough for the 16-byte pthread limit). I set it in `start()` right after the thread is created, and a naming failure does not make `start()` fail. The testing helper is renamed `convolverThreadCount()`, and it still needs to be changed to count only threads with that name. Every caller in both test files switches to it. The tests still need to pin down several things: exactly one named thread after init, no second one after a repeated init, none after exit, none after a refused lock, and one after a retry.